Opening the converted document from the form is unreliable. When the desktop has no viewer for a file type, the form still reports success, because xdg-open accepts anything and only fails later, out of sight. Clicking the button twice starts two viewers for the same file. The open dialog also accepts a name that does not exist, and the loader then fails on it. The wanted behaviour is this: report failure when no viewer is registered for the file's type, start only one viewer per document while that viewer is still running, and refuse missing input files in the open dialog.

Today `OpenDocument` checks that the file exists and then runs `xdg-mime query default` with the file's MIME type name. It gives up only when that query finishes normally and prints nothing. In every other case it passes the path to `QDesktopServices::openUrl`. That check is weak. If `xdg-mime` is missing or times out after the 5000 ms wait, the check passes. Only the primary type name is asked, so aliases are never tried. `openUrl` hands back no handle to the viewer, so there is no way to tell whether one is already showing this document, and a second click starts a second viewer. The program is also looked up through PATH.

I want to answer "is there a viewer" without starting another process. I'll read the desktop's associations myself, following the XDG layout. Those are `mimeapps.list` in the config home and config dirs, plus `applications/mimeapps.list` and `applications/mimeinfo.cache` in the data home and data dirs. If any of these has a line of the form "mime=" followed by at least one program, a viewer exists. If `update-desktop-database` has never been run, the cache is missing, so as a fallback I scan the `*.desktop` entries for a `MimeType=` line that lists the type. I'll check the type's aliases as well as its name. The home variables are used only when they hold absolute paths, and relative entries in the colon-separated lists are skipped. Each is given the usual default when unset. I'll make this a free function, `DesktopHasViewerFor`, so tests can point the XDG variables at a temporary tree and check it directly.

I considered reading the association's result through Qt, but Qt does not expose it. I also considered keeping `openUrl`, but it gives no pid. So I'll start the opener with `QProcess::startDetached`, which returns at once and gives a pid. I'll store that pid with the path. On a repeat request for the same path, `kill(pid, 0)` tells me whether that process is still alive, and if it is I return true without starting anything. One caveat: xdg-open often hands the file to a viewer and exits, so the guard only holds while the opener process itself is alive. Pid reuse is another small risk. A different path always starts a new opener.

The default opener comes only from /usr/bin or /bin, never from PATH. If neither is executable, the opener is empty and opening fails. Tests need to inject a fake opener, so `DesktopServices(bool screen, const QString& opener)` takes an absolute path and defaults to the system one. The default constructor delegates to it. The header needs the new members, the constructor signature and the exported function. Its comment for `OpenDocument` should say it returns at once and is true while the earlier viewer still runs. The new headers are QDir, QFile, QMimeType, signal.h and algorithm, and the QDesktopServices and QUrl includes can go. The line-by-line reader caps each line at 4096 bytes, which is plenty for these files.

The input dialog changes from `AnyFile` to `ExistingFile`, so a missing name is refused and the dialog stays open. The interface comment for `ChooseInputFile` needs to say that.

Tests should cover these cases. `DesktopHasViewerFor` should be true for a cache line that names a program and false for "mime=" with only semicolons. A desktop entry without any cache should count. A relative XDG home should be ignored. `OpenDocument` should return false when nothing is associated or the opener is empty. A fake opener script that sleeps should be started once when the same path is opened twice, and again when a different path is opened.